Menu roles for predefined entries are plain strings such as "quit" and "separator". A typo compiles without complaint, and the backend then quietly leaves the entry out. Roles should be a fixed, compiler-checked set. The test world that builds the "More Pages" submenu has to keep exercising a separator, an unknown role and a known role.

Right now PredefinedItem carries a std::string role. find_menu_role and the GTK role_action lookup compare against string tables, and the separator is recognised by comparing to SEPARATOR_ROLE. The test scenario in menu_building_and_roles builds "More Pages" from a separator made from SEPARATOR_ROLE, the string "no-such-role" to check that unknown roles are dropped, and "quit" labelled "Leave". Once the role becomes an enum class, none of those string literals compile, so the scenario has to be restated in terms of the enum.

Separator and Quit map directly to MenuRole::Separator and MenuRole::Quit. The unknown case is harder, because a closed enum cannot name a missing role. Casting -1 to MenuRole keeps that path under test: find_menu_role returns nullptr for it, and it gets no action, so it should still be left out. The expected output recorded by the test should therefore stay the same, with a section break, no "Unknown" entry and a "Leave" entry, and that is what the test should pin down.